When a logo in the library is flagged by the logo check as not fit for the game, the user has no way to fix it from the slot itself. Right-clicking the slot only offers actions like saving the picture. The slot's menu should offer a way to make that logo game-ready on the spot. If the fix fails, the user should get a clear message naming the logo and the reason.

The slot context menu built in attachSlotMenu currently ends with "Save picture as...", which hands off to saveSlot. Nothing in the menu acts on the logo check's verdict, so a flagged logo has to be repaired some other way. I plan to ask core::checkLogo for the slot's title each time the menu opens. Only when the result is marked() do I add a "Make game-ready" action, so clean logos don't show a useless entry. I give the action an object name, MakeGameReady, so tests can find it the same way they find SavePictureAs.

The work itself is core::makeGameReady(library, slot). It probably throws on failure, so a small makeReady helper in the anonymous namespace catches std::exception. It reports through app::MessageBox::error, with the slot title and e.what() in the text, the same way saveSlot reports its problems. I run it through app::runCommand from CommandGuard rather than calling it directly, presumably so it goes through the same command path as other library edits. I still need to check what runCommand guarantees. The lambda captures library by reference, which is fine because the menu already does that for saveSlot.

Tests should check three things: the action appears only for marked logos, triggering it leaves the slot game-ready, and a failing fix shows the error with the title.